The tests and tools still record layout output through the separate recording canvas class, even though the display list already covers the same job. I want everything to go through the display list so that only one recording path is kept up to date and tested.

This test fixture builds a TRecordingCanvas at 96 dpi in two helpers. One is `alone`, which runs a single layout call for a page. The other is `pass`, which collects drawn items per page. Both then read the recorded items back through `canvas.Items()`. The other call sites are moving to TDisplayList, which probably has the same dpi constructor, an `Items()` accessor and a nested `Item` type. The JSON export also uses its `ToJson`. Keeping a second recorder alive only to serve tests would let the two drift apart. It would also let the tests check a path that real rendering does not use.

The swap here is one line per helper, with the dpi left at 96 and the result shape unchanged. I still need to check that this file gets its `Item` type and include from the display list header rather than the old one, directly or through a shared fixture. Once no user is left, the old header can go. The existing comparisons between literal and fast layout should pass unchanged. That would show the display list records the same items in the same order.